The Laplacian sign filter (filter code 3) holds a whole picture's worth of result bytes, one per pixel, before it paints anything back, and it looks up every neighbour's gray level pixel by pixel. On large pictures this costs far more memory than the filter needs, and it is slow next to the other filters that already work a row at a time. I want it to run in a few rows of working memory and go faster, with output that stays identical byte for byte for both colour and byte-plane pictures, borders included.

Today LaplaceFilter allocates a CWorkTable sized to the image and calls ComputeSigns, templated on pixel width. For each inside pixel it sums four neighbours through GrayAt and subtracts CentreTerm, writing kWhite or kBlack into the table. The first and last rows and columns are set to kBlack. Only when the table is complete does PaintLevels copy it into the picture. Colour pixels are read from m_rgbRows and byte-plane pixels from m_grayRows, which are row copies that keep the picture as loaded. The table is the real cost: width times height bytes for what is a three-row stencil. On top of that, every colour neighbour recomputes a Gray3 from three channels, and each pixel is touched about five times.

The only reason for a full table is that a colour row gets rewritten when it is painted. The result for row r needs rows r-1, r and r+1 as loaded. My plan is to stream. I read row r+1 first, then decide row r, then paint row r at once. For colour, reading a row means turning it into channel sums, and from those into a gray row and a centre-term row. These go into a ring of three slots, with row r in slot r mod 3. Row r-1 has already been painted over by then, but its grays live on in its slot. For the byte plane I skip the copying, because the grayRows copies are never written and can be handed straight to the row routine. That gives eight working rows in all: three of grays, three of terms, one of sums and one of levels. Each is 2*width bytes so that the uint16 sums and terms fit. I size it with a 64-bit multiply so a wide picture cannot overflow the product.

I could keep the table and only speed up the inner loop, but that leaves the memory problem untouched. I could instead derive gray on the fly from the colour rows, but that breaks once a row is repainted, so some copy of the grays is unavoidable. The centre term needs its own row and cannot be derived from gray. It is (4*sum)/3, not 4*Gray3: (2,0,0) gives 2 where its Gray3 is 0. The old CentreTerm comment says exactly this, and dropping that distinction would silently change output. Sums reach at most 765, and four times that is 3060, which fits a uint16.

The arithmetic moves into FilterRowRoutines, which has laplaceOfBytes, laplaceOfGrays and grayAndCentreTerms, along with ColourRowRoutines().channelSums. A plain form and an AVX2 form are picked at run time, and the vector form hands any leftover columns to the plain one. PaintLevels probably needs a per-row form taking the image, the row index and one row of levels. The old whole-table form may then have no callers left, which I still need to check.

The edge cases are the borders and tiny pictures. Row 0 and row height-1 are painted all black with memset. Inside rows get levels[0] and levels[width-1] set to kBlack, and the routines only fill k from 1 to width-2. With height 1 or 2 every row takes the memset branch. Row 0 is always read up front, and row+1 is read only while it exists, so nothing reads past the last row. With width 1 or 2 the routines write nothing beyond the two black ends. If the working rows cannot be held, the function returns early just as it did when the table failed.

Tests should compare the new output against the old per-pixel rule for both a colour and a byte-plane picture. The colour case must include pixels like (2,0,0), where the centre term differs from four times the gray. I also want heights and widths of 1, 2 and 3, and widths that are not a multiple of the 32-pixel vector block or are one short of it. That last case exercises the hand-off between the vector and plain forms. Plain and AVX2 routines should give identical rows on random input.